The terminal test harness can only start the wayfarers binary itself. We want tests where a player reaches the game through another program, such as an ssh client connecting to a game served elsewhere. Those tests need to start an arbitrary program in the same pseudo-terminal. The checks for the game sleeping while it waits for keys should follow the game process, not the client. A test should also be able to read how many voluntary sleeps the game has made so far.

Today the PlayedGame constructor builds the command words itself. It starts with "wayfarers", adds "--world" and the path when a world is given, appends the arguments, and execs WAYFARERS_BINARY in the child. keyWaitsSoFar and blockedReadingKeys both ask about pid_, which is the child we forked. That is the right process when the child is the game. When the child is an ssh client, the process that blocks reading keys is a different one, the game running under the server, so watching pid_ would measure the wrong thing. I'll introduce a small Command holding a program path and its words. The existing constructor turns into a delegation through a helper that assembles the same wayfarers words, so every current caller behaves exactly as before. The fork and exec path uses command.program and command.words. I'm not adding a second copy of the pty setup, which would drift over time.

The key-wait probes move to a watched_ pid. The constructor sets it to pid_ once the fork returns, and watch() lets a test name the game process once it knows that pid. I'll check that the fork failure and exec failure paths still leave started() meaningful. sleepsSoFar exposes the voluntary-sleep count publicly so a test can assert that a sleeping game stays asleep. PlaySession gains a matching constructor at 80 × 30 so sessions can be driven through a client. A test should pin down that ordinary game sessions still start and see their key waits. It should also show that, with watch() pointed at the served game, waitForKeyWait reflects that process.